When a non-standard Dec guide law is active, the guider adds a fixed amount of time to every reversing Dec pulse. That amount is the stored measured backlash, and it never changes during guiding. If the real backlash drifts, or the measurement was off, reversals keep undershooting or overshooting for the whole session. The compensation should instead learn from what each reversal actually moved and adjust itself. It should start from the measured value, and a fresh measurement should reset it.

Today GuideEngine keeps a plain float, measuredDecBacklashMs_. It is loaded in loadLaws (accepted only when it parses and lies in 0–10000, else 0) and replaced in storeMeasuredBacklash. decLawBacklash hands it back unchanged while backlashCompensation_ is on. Nothing ever looks at how a reversing Dec pulse turned out, so the figure is fixed for the session.

I'll replace the float with a BacklashCompensator member. It is seeded from the same validated value in both places, and decLawBacklash returns its current ms() cast to float. The value stays nullopt for the standard law and 0 when compensation is off.

To adapt, the compensator has to see two things on the Dec axis. First, every Dec error, so in lawCorrections I feed it axis.errArcsec for Dec just before the law's frame call. Second, every Dec move actually sent. In lawsSent I pass pulseMove(sent.dec, axes.dec), plus whether backlash time was included (state.backlashMs > 0). I do this only when Dec was sent and the Dec law isn't standard, because the standard law doesn't use this path.

Keeping this out of the law classes means the compensation works the same for any Dec law. It also lets the replay harness reuse the same object, and its comment should say the compensation adapts.

The test should pin down the compensator's behaviour. No extra time goes on until a direction is known, and none goes on a same-direction move. A reversal that moved far short of what was asked raises ms(), and one that went well past lowers it. A tiny move changes nothing. A 200 ms start rising to 240 after a 0.2-of-2 reversal is a good concrete check.